When I leave an input page with a distribution I have not applied, the "Assign selected PDF to parameter?" question offers only OK or Cancel. There is no way to throw away what I typed and carry on. This matters most after Apply has refused the entry, because then I am stuck. I would like a third answer that discards the typing and goes ahead with the command. Cancel should then clearly mean "stay here": the same page is still shown, my typing is still in it, and the keyboard is still on the page.

Today the question is raised with two buttons, and the page test expects "ok/cancel" both times it is asked. That test drives the refusal path by scripting TAnswer::No and then checks only that record 1 is still not initialised. With two buttons, No and Cancel both amount to "don't apply". Nothing pins down what happens to the page after that.

I'm adding a Discard answer, so the buttons become "ok/Discard/cancel", and No now stands for Discard. The refusal step of leavingThePagesOffersToApply has to script TAnswer::Cancel instead, or it would quietly start testing the discard path. Cancel needs stronger checks than "nothing applied". AsPagePanel1 should still show the Constante page, Edit1_Constante should still hold "4", and QApplication::focusWidget() should be inside the page panel. The last check needs the QApplication include. The OK step that follows then applies the same typing to the quantity still selected, which shows that Cancel truly left everything as it was.

Focus is the tricky edge case. Focus moving to the grid is what raises the question, so after Cancel the keyboard has to go back to the page, or the next key goes to the grid. In the UI code the focus-change handler records where focus was heading, in pageLeftFor, while the exit handler runs. A mouse press on another grid row is caught up front so that it is asked about just like any other command. Each command — run, save, close, open, new, another quantity — should get its own discard test in the other test files.